The category screens are missing three touches that the iOS app has. First, the income/expense segment jumps straight to the new title with no springy marker. Second, the name field and the hex colour input show no clear control while editing. Third, a long press in the icon picker does nothing, when it should lift the pressed icon over a shadow without reordering or choosing anything.

These should be added so the screens feel like the original. Each behaviour needs tests precise enough that sizes, placement and event handling cannot quietly drift.

The controls test today covers a few things: one value-changed event per segment click, hex-only typing in the colour input, the swatch grid, the colour picker handing back only on Done, and the icon picker choosing an icon. Two of those tests open a picker the same way. They click the editor's colour or icon row, step 1.6 seconds and look up the presented top controller. I am about to add another test that opens the icon picker, so I will fold those three steps into a small `openPicker<T>` helper and reuse it in the older tests.

For the segment I want the shape of the spring, not exact frames. Right after a click on title 1, `markerScale()` should sit near 0.5. Stepping 0.05 forty times should push the peak past 1.05, which proves the overshoot. After three more seconds the AnimationManager should report nothing running and the scale should be exactly 1. The edge case is a click on the title that is already current. It must start no animation, even though it still sends its one change event, so I check `isAnimating` is false after that click.

The clear image has two hosts with different geometry. The name field's clear view is 14 square with a 14 badge. The colour input's is 38 square with an 18 badge. I will loop over both cases with a SCOPED_TRACE. The checks are:
- The platform's `isClearButtonEnabled` stays off, so we never show two crosses.
- The view is hidden without focus, even with text.
- The view is visible while focused, flush with the field's right edge.
- The text margin reserves at least its width.
- The cross is cut out of the badge path, so the centre is not inside it.
- A click empties the field but keeps focus.
- When focus leaves, the view hides and the right margin returns to 0.

Focus only works in an active window, so the test builds a real parent window and waits for activation.

For the icon picker, the lift view paints the cell over grey layers offset five points to the left. The test should therefore check direction by pixels. A point three pixels left of the cell must be clearly darker than the background, where darker means lightness more than 10 below. The matching point on the right must equal the background exactly. It also pins these behaviours:
- A long press of 0.6 seconds sets `liftedIndex` to 7.
- The lifted view covers the cell.
- Moving the pointer does not move the lift. The icons are not meant to reorder, and the recognizer treats Changed as a no-op.
- The release clears the lift and leaves the picker presented, so nothing was chosen.

I want the same path driven through `QWindow` as well. Synthetic widget events can pass while real desktop delivery fails, for example if the grid loses the mouse grab. The list drag test gets a matching window-driven case for the same reason.

Last, a long press on the first empty slot past the icon list must lift nothing. Its release must choose nothing, and the editor's icon must stay "general". `indexAt` should return -1 there, and `lift` has to ignore that. I ensure that slot is scrolled into view before pressing. The screenshot test also gets a lifted frame and a typing frame, so I can eyeball the shadow and clear badge in both themes.